The function that builds the logo list editor in the Qt UI code defines the file-probing and notice-showing callbacks itself as lambdas. That ties the UI layer to the logo file decoder and the app message box. Other places that build a list editor would have to copy these callbacks. Every caller should get one shared probe and one shared notice behaviour.

Right now MakeListEditor builds two lambdas inline. The probe lambda calls ProbeLogoFile on a path and copies the error, width, height and bitsPerPixel from the decoded bitmap into a LogoFileInfo. The notify lambda maps LogoNoticeIcon::None to app::MsgStyle::Ok and any other icon to OkExclamation, then calls app::ShowMessage with app::Message(message). Because of these lambdas the UI file includes app/MessageBox.h, app/Messages.h and logo/LogoFile.h. The same wiring is probably needed wherever a LogoListEditor is created, for example in tests or other front ends. So I am moving both pieces into named free functions, ProbeLogoFileInfo and ShowLogoNotice, declared in a new logo/LogoListServices.h. MakeListEditor then just passes those function names to the LogoListEditor constructor.

The free functions must keep the behaviour exactly. The field mapping stays the same, and any icon other than None still shows the exclamation style. The constructor's parameter types need a check: if they are std::function or a template, plain function pointers convert without trouble. The new header and source file have to be added to the build. A test should check that ProbeLogoFileInfo returns the same fields as ProbeLogoFile for both a valid bitmap and a file that fails to decode.